Store operations such as reading and writing meta keys, or opening a connection, still find their database file through the environment (HOME or KELVO_DB) rather than through the store the caller holds. A program that opened a store at one path can therefore end up reading or writing a different file without noticing. Every store operation should act only on the store or session it is given, and the environment should matter only where the program first decides which file to open. The CLI command tests need to follow that rule and name the store they inspect.

Right now the command tests seed and check state through the free store functions with no store argument. `store::meta_set("terms_accepted", "true")` sets up the terms gate, `store::meta_get("terms_accepted")` checks that `--accept-terms` stored "true", and the `count` helper calls `store::open_store()` to run its `SELECT COUNT(*)`. All of these work only because the library quietly resolves the database path from the temporary HOME that `TempHomeTest` sets up. `handle_mcp_message` in the unopenable-store test is called the same way, with only the JSON-RPC text.

The library is moving to a model where the environment never steers it. `meta_get`, `meta_set` and `open_store` take a store or session, and `handle_mcp_message` takes the store to answer from. The store tests already show the intended behaviour: with KELVO_DB naming some file B, a Store at A works only on A, and B is never created. Once that holds, this file no longer compiles, and its implicit dependency on the environment becomes wrong in any case.

I could keep a no-argument overload that reads the environment just for tests, but that brings back exactly the path the library is dropping and would hide mismatches. Instead, every call names the store explicitly through a shared test helper, `kelvo::testing::home_store()`, from `test_store.h`. It gives a handle to the file the CLI itself resolves under the test's HOME. The meta and app tests use the same helper, so all suites agree on which file counts as "home". `meta_get`, `meta_set` and `open_store` get `*home_store()`. `handle_mcp_message` gets the handle itself, which probably means it takes a `StoreHandle` rather than a reference.

The property I have to preserve is that the CLI, which still resolves its file from the environment at its entry point, opens the same file the helper names. Otherwise TermsGateAndEmptyQuestion would set "yes" in one file while `ask` read another, and it would still pass for the wrong reason. The check that `--accept-terms` persisted "true" even with an empty question is the assertion that catches a mismatch, so it has to read through the helper too. The setup in this and the other tests ("yes" must not pass the gate, "true" must) also depends on writing to the file `ask` reads.

The unopenable-store case needs a closer look. That test makes the store impossible to open and expects the MCP reply to contain "failed to open the Kelvo sqlite database: ". Obtaining a handle from `home_store()` must therefore not open the database itself or fail up front, or the test would fail before it reaches the code under test. It is probably lazy like `Store::at`, but I still need to confirm that in the helper. Similarly, `count()` is called after commands run, and it must see their writes, so it opens its own connection on the same file.

Beyond this file, the meta, store and TUI app tests need the same treatment, and `AppServices` now passes the store to the node starter. The tests here should keep pinning the behaviour they already pin: the exact terms-gate messages, nothing reaching the daemon before the gate passes, and the open failure being reported rather than mistaken for terms not being accepted. They should now do so against a store they name explicitly instead of one the environment chooses for them.